Some icons in the profile burger card are hard to see in certain themes. The calories flame is drawn in one fixed bar colour whatever the scheme, so its contrast against the card depends on the theme. The section "list" button's icon falls back to a faint variant colour when the button is disabled. The same kind of accent icon appears across the app: login, era cards, settings, stats tips and grammar tiles. Every such icon should stay legible against its background in light and dark schemes, disabled ones included, so learners can still read them.

Today the calories row builds its flame IconGlyph with SchemeColors::fixed(kBarColor). That is a single colour with no regard for the surface under it, so in some schemes it sits too close to the card. In refreshIcons, m_section gets scheme.primary only while it is enabled. When it is disabled it gets scheme.onSurfaceVariant, which is probably what reads as washed out. The contrast checker appears to be changing at the same time: disabled controls will no longer be skipped but will need 3:1. A disabled icon therefore has to stay legible too.

For the flame I'll use SchemeColors::readableAccent(kBarColor, 0.0, AppColors::iconRatio) from widgets/ReadableAccent.h. It shifts the accent only as far as the current scheme needs to reach icon contrast, and it keeps the brand hue when that hue already passes. I need theme/AppColors.h for iconRatio. The 0.0 matches the other plain-surface call sites; the tinted tiles elsewhere pass a nonzero tint. For the section icon I'll just use scheme.primary in both states and drop the enabled branch. Primary is already what the enabled state trusts on this card. The button's own disabled styling still signals the state, and refreshIcons still runs on changeEvent, so theme switches repaint it.

A test should switch between light and dark schemes and check that the flame and the list icon, including the disabled list icon, meet the icon ratio against the card background. The flame should keep kBarColor's hue where that already passes.